Dialogs that have no title of their own appear in the desktop's window switcher and taskbar with an empty title and no icon. That looks broken next to the main window, which has both. An untitled dialog should carry the title of its nearest titled owner. A dialog whose owners all lack titles should stay untitled. A dialog should also show its owner's icon. The window icon is a single small picture today, so the desktop scales it badly at larger sizes. It should be possible to give several pictures, one per size, so the desktop can pick the right one.

Right now `Form::ApplyTitle` reads only the form's own `TitleTextId`. When that id is empty, the title is empty. `Form::SetWindowIcon` takes one image string, looks it up through `skin.ImageEntry` and the `ImageCache`, and sets a one-pixmap `QIcon`. Nothing copies anything from an owner when a dialog is created. So a dialog made with `Create(owner)` gets no title unless it declares one, and it never gets an icon. The main form can only hand one size, the 24x24 image, to the desktop.

For the title, I walk up from this form through `Owner()` until some form has a non-empty text id, and I resolve it with the current language table. Doing the walk inside `ApplyTitle` means a language reload re-resolves it for free, with no cached string to go stale. The header comment on `TitleTextId` changes so that an empty id means the nearest owner's title, and none without an owner. For the icon, I change the signature to take a vector of image strings and add one pixmap per entry to a single `QIcon`. If any image is missing the call fails outright and the widget is left untouched, so a half-set icon never appears. An empty list also returns false. Callers such as `MainForm::BuildWindow` pass the full 16 to 256 set.

To give dialogs the owner's icon, I copy `owner->widget_->windowIcon()` in `Create` once the widget exists, guarded against a null owner widget. The icon is not inherited later: a dialog only gets whatever icon its owner has at creation time. The header says as much ("dialogs created later").

The tests have to pin down several things. A dialog of a titled form shows that form's translated title after the Arabic reload. A dialog of that dialog also shows it, which exercises the multi-level walk. A dialog of an untitled form stays empty. On the icon side, the existing cases move to the list form, and a list with one missing image is rejected. Giving two images yields two available sizes, and a dialog created afterwards reports exactly the same sizes. Every created form is deleted at the end, with the dialogs deleted before their owners.